The database maintenance screen only offers compaction and deletion of reservations, so staff cannot see who changed which reservation, or when. Registrations, arrival marks and restores all leave no trace. Please let the maintenance screen show an operation history ("操作履歴") of every change, so that mistakes and disputes can be traced.

DBAdminScreen today holds the two Command1 buttons for compaction and deletion, the two Command2 deletion buttons, three labels and the two period boxes, and nothing else. Recording the changes happens elsewhere: writes such as setVisitFlag and restoreDatabase go through a history module that adds rows to a RIREKI table, and ensureHistoryTable gives older databases that table. What the screen lacks is a way to look at those rows. Rather than putting the query and the list on this screen, I give it a separate HistoryPanel, forward-declared in the header so the header stays light.

The screen gets a new Command3 button labelled "操作履歴" and the panel, held as m_historyButton and m_history. The panel starts hidden. A click shows it and calls showHistory(), so the rows are read at the moment of the click and not when the screen is built. The button goes under the compaction column in the grid and the panel spans the row below. In the tab order it comes after the period deletion button. The class comment needs updating too. A test should check that the button exists under its object name, that the panel is hidden at first, and that a click shows it filled with the recorded rows.